The FSK signal-to-noise ratio comes from the display's smoothed spectrum, with a fixed allowance for bias added to its uncertainty. It should instead be measured the way the CW tone's already is, from the step's own windowed transform of the samples. That way both modes report a comparable, less biased ratio and noise density.

Right now SignalAndNoise handles FSK by summing the mark and space tones out of smoothed_.Power() through TonesSnrDb, against noise_.PerBin. Its sigma merges the independence and noise terms with a constant SnrBiasDb allowance. The trouble is that this number depends on whatever length and window the display uses, and the keying sidebands between the tones leak into the noise. CW avoids both problems with cwSnr_, a ToneSnr that reads its own Blackman-Harris transform. ToneSnr now accepts a pair through AddPair. So rather than patching the smoothed-spectrum path, I'm giving the step a second member, fskSnr_, of the same type.

Measure feeds AddPair with the measured mark and space once figures_.Fsk is valid, and with the cursor bins until then. Restart has to reset fskSnr_ as well. SignalAndNoise reports fskSnr_'s noise density whenever it has one. It only returns SnrDb and SigmaDb when the mark bin is at least 2. SnrBiasDb then goes unused, so it goes away. The header comments on SignalAndNoise and on the member need updating to match. A test should feed in a known two-tone signal plus noise and check the ratio against the whole power of the pair. It should also cover the single-tone case, where one of the two frequencies is 0.